In the AVX2 filter of the literal scanner, positions where a one-byte needle starts are looked up again in the second-stage tables, even though the first stage already identifies them exactly. When the needle set holds one-byte strings but no two-byte strings, this second lookup in the pair table is wasted work on every such position and slows scans with many hits. Those positions should be reported straight from the first stage, and the second stage should only check what it still needs to. Results must stay identical, including the Shift-JIS trail-byte exclusions.

Today FilterAvx2 runs each 64-byte block through nibble-set tests. When m_hasOne is set, the first test is NotInSet against m_sets[kSetOne], and its result is merged into `fail` together with the merged or short sets. The passing positions then go into Refine. On the short path Refine always ORs in Bit(pair, v & 0xFFFF). That pair table carries both the one-byte strings and the two-byte strings. So a position where a one-byte needle starts shows up in `mask` and is then checked again against the pair table, and the three-, four- and longer-byte tables are probed for it as well.

The nibble test for the one-byte set is exact. A single byte either belongs to the set or it does not, and nothing about it can be a false positive. When no two-byte strings exist, the pair table holds nothing except those one-byte entries. It only repeats what the first stage already worked out. I plan to keep a separate `one` mask, built from PassBits of the one-byte `fail` before the other sets get ANDed in. It is shifted by h the same way `mask` is. Whenever m_hasTwo is false, I OR `one` straight into the result and remove those positions from both `mask` and `maskLong` before refining. That saves the whole Refine walk for those positions, and it also drops the pair lookup for all remaining positions, since that lookup can never hit for them.

Refine needs a way to skip the pair lookup. I'll add kNoPairs = 4 as another flag bit in the kTables enum, and guard the pair line with if constexpr so the unused load disappears at compile time. The three-way split into short, long and all, which depends on grouped and m_hasSix, is currently written inline. I'll move it into a RefineBlock<kPairs> template so both branches can share it without copying the expression. kPairs is ORed into the short and all variants only. kTablesLong never touches the pair table, so it stays as it is. The other option was a runtime flag inside Refine. That would add a branch to the inner bit walk, which is exactly where the cost is, so a template parameter is the better choice.

The edge cases are as follows. The Shift-JIS handling clears `inside` positions from mask and maskLong, and `one` has to be cleared the same way. If it isn't, a trail byte that matches a one-byte needle would be reported through the shortcut even though the old path would have suppressed it. When m_hasOne is false, `one` stays zero and the new branch turns into a plain refine with no pair lookup. That is correct when there are no two-byte strings either. The `passed` popcount is still taken from mask | maskLong before the one-byte positions are removed, so that statistic doesn't change. A position that matches a one-byte needle and could also start a longer needle needs no further probing, because a single hit per position is all the result mask needs.

I still need to check that m_hasTwo exists and is only set when two-byte needles are present. I also need to confirm that the pair table has no other contents that this path would now skip, for example entries for longer needles keyed by their first two bytes. If it does, this shortcut would be wrong. The comment in Refine suggests the short tables are split by length, but I should check how the tables are built.

Tests should compare FilterAvx2 against the scalar or reference path on needle sets that have one-byte strings and no two-byte strings. They should combine these with three-, four- and six-plus-byte strings, in both grouped and merged modes, and with and without m_hasSix. They should cover CP932 input where a trail byte equals a one-byte needle and also match across the block's carry. Cases where two-byte strings are present check that the m_hasTwo path behaves as before.